The auto-connect settings test only checks the behaviour of the Wi-Fi settings page. Nobody can see how that page looks in Chinese and English without running the app and switching languages by hand. When an artifacts directory is supplied through the ORUN_TEST_ARTIFACTS environment variable, the test should save screenshots of the Wi-Fi page in both languages so reviewers can inspect the layout and translations.

Right now the test checks that auto-connect stays off across a reopened dialog and then ends. I want it to optionally render the Wi-Fi page afterwards, once per language. This should only happen when ORUN_TEST_ARTIFACTS is set and the directory can be created. Otherwise the test returns early, so normal runs are unaffected. Loading translations depends on the application base directory. I point setApplicationBaseDir at a QTemporaryDir and copy the orunapp_zh_cn.qm and orunapp_en_cn.qm files from the current directory's language folder into it. It is probably fine if a copy fails silently, since the output is only a screenshot.

Before rendering I remove "autoConnect" from env.config so the checkbox shows its default state. For each language I call loadLanguage, build a fresh GeneralSettingsDlg, click tbConnectMode to get to the Wi-Fi page, and save grab() as settings_wifi_en.png or settings_wifi_zh.png, with index 1 mapping to en. At the end I restore language 1 and clear the base dir so later tests don't inherit either. Nothing is asserted about the images; they are for a human to look at.